Adding a paste to the ledger takes longer than it should. The insert into the entry table looks up each entry's member name and item name in the names table with a subquery, two lookups per row. The add step already gives each distinct name an id. On SQLite, those ids should go straight into the entry rows so the per-row lookups stop. Other backends should keep working as they do now.

Today the upsert built by Upsert takes rows from the incoming table and fills member_id and item_id with two correlated subqueries against entry_name, matched by name. Before that, AddNewNames gathers the distinct names into an unordered_set, sorts them, and inserts the unknown ones a few hundred per statement. So each name is already handled in order, but each entry still costs two index probes. On SQLite, incoming is a virtual table over in-memory spans, and it could simply report ids we already hold. I'll add a NameIds pair type and a dialect flag, incomingNameIds. I'll also add a virtual useNameIds on LedgerSql so the add can pass one pair per entry place. Upsert then picks plain member_id and item_id columns or keeps the subqueries, depending on the flag. A flag fits better than making every backend take ids, because other backends probably load incoming by another route and can keep the subquery path.

On SQLite, SqliteSql sets the flag. loadIncoming resets nameIds to empty, and useNameIds stores the span. The vtab declares member_id and item_id as columns 12 and 13 and returns null when seq is past the span. AddNewNames changes to a map from name to id so it can hand the ids back when the dialect wants them. That also means reading ids for names that already exist, which still needs a careful look. The add must call useNameIds after loadIncoming, and the span must stay alive while the upsert runs. Tests should show that an add on SQLite stores the same member_id and item_id as the lookup path would. They should also cover names that are new and names that already exist.